Two test files each keep their own private copy of the code that runs pdftotext on a PDF and squeezes its output into space-separated words. One reads a single page and the other reads the whole document. The copies have already drifted apart. Both tests should read PDF text through one shared test helper, so a fix or a tweak only has to be made once.

In the page-breaking test, pageText builds a pdftotext command with -q and -f/-l set to one page. It reads the pipe through popen and fread into a string, treats a non-zero pclose status as nullopt, and folds each run of blanks (space, newline, form feed, tab) into a single space. The report-commands test has pdfText, which does the same pipe-and-fold work for the whole file but without -q. These are the same function in two forms, and their comments already describe the nullopt cases differently. I want one helper in the shared test support code, probably a header next to TempDir, called as test::pdfWords(path, page) and test::pdfWords(path). The page argument can be optional or an overload.

The helper has to keep both behaviours as they are now. The page loop stops on nullopt, which comes from a non-zero pclose when pdftotext fails on a page past the last one. The report test turns nullopt into GTEST_SKIP when pdftotext is missing. Whether the whole-document call should also pass -q still needs a look. Since stderr already goes to /dev/null it should make no difference, so I can share the flags. The fold has to stay the same: no leading space, and at most one trailing space. Both tests then include the new header and drop their local copies.